Amounts and distances typed into the car allowance and company car forms can be stored with fractional parts. The stored values should always be whole numbers, and a test should guarantee that no numeric vehicle field keeps decimals, so saved data matches what the calculation expects.

Each vehicle form is described by input bindings (carAllowanceInputBindings, companyCarVehicleBindings, companyCarSharedBindings), and each binding points at a FieldDescription with a kind and a decimals count. A numeric field that allows decimals stores fractions as typed. The intended rule is that every typed amount or distance is held whole. Either the field is a WholeNumber kind that rounds halves to even, or it has zero decimals, which is the case for the code 3802 part where the split may produce cents but only whole rands are taken. Any field definition that still allows decimals has to be changed in the field tables, and I still need to check which ones those are.

I'll pin the rule with a test that goes through all three binding sets, the same way the existing per-binding checks do. It skips Text and Date fields and requires every other field to be WholeNumber or to have decimals equal to zero, reporting the field key when one fails. A template over the Inputs type lets one helper serve all three sets.